The design card's gain plot never marks where the VSWR is 2 or less, even though the card's text line states that range. For the typical design, the text reads 879.2 kHz to 1.091 MHz. The plot should shade that same span so it agrees with the text. When not even F0 reaches a VSWR of 2, it should mark nothing.

Right now DesignContent always builds the gain plot with std::nullopt as its VSWR-2 range, so the plot never marks it. The figures already carry this range as response->looseMatch, a VswrRange with low, high and an atF0 flag, and that is probably what the card's text line reads from. The fix is to pass that same range to draw::GainPlotContent, so the plot and the text cannot drift apart. I won't recompute the range from the response curve. The edge case is atF0 being false: then low and high mean nothing, and the plot should get nullopt. A small helper, Vswr2Range, handles both cases.

draw::FrequencyRange seems to hold optional lowHz and highHz. If one edge of the range is open, that probably carries straight through, but I should check. The drawing side needs a look to confirm it already renders a vswr2 range. A test should build the typical design (1, 50, 200, 1000, 3) and assert that the plot's vswr2 is present with edges near 879.2 kHz and 1.091 MHz.